The profile manager still offers whole-section reading and splitting a section into a list of lines, and these now appear to have no callers. I want that API gone so the class offers only the single-value reads and the file check that are actually used. The size-limited raw-section code should then need no more upkeep.

Today `CProfileMgr::GetSection` hands back the raw section text from `GetProfileSection`: each entry followed by a zero byte, one extra zero at the end, and a cut to `bufferSize` bytes that still ends in two zeros. `SectionToList` clears a vector and fills it with every string that does not begin with ";". These probably existed to fill the download and upload orders, which is also what `AppendDownloadNumber`/`AppendUploadNumber` served. I still need to search the project to confirm nothing else calls any of them. I could keep them as general helpers or wrap them in a typed entry list, but unused code with fiddly truncation rules is only a liability, so I am removing them.

With them gone, the header no longer needs `<vector>` or `<cstddef>`. `GetString`, `FileExists` and the private `Target` helper use only `std::string`. `GetProfileSection` goes from the reader's header and source too. Its two tests and the `Lines` alias go with it. The remaining tests for `GetProfileString`, `GetProfileInt` and hostile files should still build and pass unchanged, which is what I check afterwards.